The rich edit control has gaps that show up when a grid uses it as an in-place editor. A one-line editor is sized too tall. Line queries can come back wrong before the document has laid itself out. There is no way to ask where the caret sits as a line and column. Setting the scroll bars does not take effect on a window that already exists. Height and text-change notifications repeat when nothing has changed. The editor needs to be reliable for in-cell editing.

Today GetLineCount, LineFromChar and GetLine walk each block's layout. QTextDocument lays itself out lazily, so before a paint those layouts can be empty or stale. I'll add a private EnsureLaidOut that forces layout up to the last block, and call it from each of these and from a new public GetCaretPos. That returns the start of the selection as a display line (Y) and a position within the line (X), which the grid editor probably needs to decide which keys to hand back. The document margin of 1 makes one line taller than its font height plus the border, so I'll set it to 0. SetScrollBars only updates the style bits. An existing window needs a SWP_FRAMECHANGED SetWindowPos so the bars are worked out again, and it should return early when the style is unchanged.

FLastRequestHeight becomes FLastContentHeight. I'll add a protected GetContentHeight so a subclass can read the height the content needs now, border included. FNotifiedText holds the text the parent last heard of, so that only a real change notifies again. ApplyToWidget must reset it. PasteFromClipboard moves into a private PasteText. Tests should cover caret position, line counts before the first paint, one-line height, and that no notification fires when nothing changed.